The 64-byte line scan in the reader control's loader has its SSE2 and plain forms fused in one function behind `__SSE2__`. On an SSE2 build the plain form is never compiled or checked, so nothing can show that the two agree. Expose both forms through the shared scans header, the way `bracketed` already is, so the fuzzer can compare them.

Today `find_marks` in the loader picks its body by `__SSE2__`. It either runs four 16-byte compares with movemask or loops byte by byte. Both fill `ends` (CR, plus LF when `lf_ends` is set) and `equals` for one block of 64 bytes. The `marks` struct and the `block` constant are local to that file. This is unlike `bracketed`, whose plain and SSE2 versions live in the scans header and are chosen by `TARNWICK_HAVE_SSE2` and `TARNWICK_SCALAR`.

I'll move `block` and `marks` into the scans header. I'll declare `line_marks_plain` always and `line_marks_sse2` under `TARNWICK_HAVE_SSE2`, and add an inline `line_marks` dispatcher with the same guard as `bracketed`, so a scalar build can force the plain path. I'll give `marks` a defaulted `operator==` so results compare directly, and add `<cstdint>` to the header. The loader keeps `find_marks` as a thin forwarder, with `using` declarations for `block` and `marks`. The fuzz test should compare the plain and SSE2 results at many offsets with LF both on and off, bounding the offset so 64 bytes stay in range.